In sequence matching, Ctrl-C or another stop signal is only honoured when the matcher reports progress between levels. A long level keeps running after the signal arrives. The run should stop within milliseconds of the signal, write nothing further, and finish through the usual interrupted path.

RunSequence currently sets options.progress to a lambda that throws a local Stopped struct when Interruption() is set. It catches Stopped around matcher.Add and calls stop(""). The progress callback only runs between levels on the calling thread, so a signal that arrives during a long level waits for that level to finish. The matcher now offers a cancelled callback, which it asks about every 10 ms or so and after each progress call. When the callback returns true, the match throws MatchCancelled and nothing is kept. I am replacing the progress hook with options.cancelled returning Interruption() != 0, dropping Stopped, and catching MatchCancelled in its place.

I prefer this to keeping a throwing progress callback because that callback can never be faster than one level. The single-match runner gets the same switch and keeps its timed progress lines. A test should raise the interruption partway through a level and check two things: the sequence stops with no further pairs written, and it ends through stop("") rather than the MatchError message.